When a file in the data folder isn't a patient file, the list command reports the same fixed message for every such file, whatever is wrong with it. Someone reading the JSON or CSV output can't tell an empty file from a slightly truncated one or from something unrelated. The error column should say how big the file actually is and which sizes TAVIK reads (1372 bytes for patient files, 3118 for older ones). The wording should be the same one the other commands and the patient list window use.

Today the list output puts the constant kUnsupportedFileMessage into the error field of any file whose size isn't accepted. The JSON expectation for BAD.TAV and the CSV row both build their text from that constant. The fixed text is the whole problem: the scan never carries the file's size forward, so nothing specific can be said about it. I want the reader to report the byte count it saw. readPatientFile gains an optional counted output, and unsupportedFileReason turns that count, plus an optional path, into the sentence. The show and graph commands, the scan and the Qt patient list all switch to it, so every place speaks alike.

In the list I pass no path. The record already has its own file and folder columns, so the reason reads "Not a patient file: it is 12 bytes long, and TAVIK reads patient files of 1372 bytes and older ones of 3118 bytes". Repeating the path there would only duplicate those columns.

The count needs care at the edges. An empty file reads "it is empty", and a single byte is "1 byte" rather than "1 bytes". For a file larger than 3118 bytes the reader stops counting one byte past that size. It then says "longer than 3118 bytes" instead of reading a huge file to the end.

The new sentence contains a comma, so the CSV error cell must now be quoted under RFC 4180. The list tests should pin that quoting exactly, along with the JSON error string for the 12-byte BAD.TAV. The valid rows stay as they are.